In shell scripts, a command substitution inside a double-quoted string, such as "$(gettext "can't")", confuses the comment scanner. The quotes inside the substitution are read as ending the outer string, and the stray apostrophe then hides later comments. The substitution's own quoting should be respected so that real comments are still found.

Today a double quote in shell code opens a plain quote. Inside it, a further `"` closes it. So in m="$(gettext "can't")" the inner quote ends the string, the apostrophe in can't opens a single-quoted string, and that string swallows the next line's `# c`. The scanner already handles code holes inside strings for "${" and "#{". Those holes are closed by a `}`, with the depth of nested braces tracked per hole. The simplest fix is to give `"` a "$(" hole. To do that, I generalise the hole machinery: the closing bracket is the match of the hole's last byte, ')' for '(' and '}' otherwise. I rename read_hole_brace to read_hole_bracket and braces to brackets to fit. Backticks keep their plain quote.

The edge cases are nested parentheses inside the hole and arithmetic "$(( ... ))" inside double quotes. Both should balance through the bracket count. A test should pin two things: a comment after a quoted substitution that contains an apostrophe is found, and a `#` inside a later single-quoted multi-line string is not reported.